When a player screen leaves the stack, whether the playback engine keeps running depends on a hard-coded rule: only a live item kept for the live screen beneath it survives. Instead, the engine should stop only if the leaving screen is still the one playing through it. Any screen that took the item over keeps it playing.

Today PlayerScreenModel listens to AppState::stackChanged and, once it is off the stack, runs disappear(). That stops chrome, picture and subtitles. It then stops the engine unless the route now current is Live and the playing item is live. The rule therefore encodes one case, the live screen below taking the live item, as a route check, and it is guarded by m_gone and m_started flags. A screen below that plays the item some other way gets its playback killed. I want the engine itself to record which screen last started an item or took one over. I'll keep that as a QPointer<const QObject> so a destroyed holder compares as null and can never match. A screen calls hold(this) when it is shown, and on removal it stops the engine only if heldBy(this).

The player's appear and disappear hooks become shown and removed, driven by the layer machinery rather than by the stack signal. The live screen probably needs to call hold when it takes an item, and that still needs a look. In the tests, the leave table no longer depends on which route sits below. It pins down that the engine keeps its item only when another object holds it at pop time. It also checks that a movie still saves progress on leaving, and that the cursor override is cleared. Teardown should remove the entry through the stack by replacing it with Home, instead of calling the old hook directly.